The control message type is named after the Windows COPYDATASTRUCT and uses its field names, yet it is the platform-neutral form of a control message. The control frame on the socket path produces it too. The type should get a neutral name and plain field names, so that non-Windows code stops reading as Win32.

Today CopyDataStruct is declared in the app shell header with dwData, cbData and lpData. Its comment says dwData is unused and lpData holds cbData bytes of UTF-16LE text. ControlFrame::message() fills one from a decoded frame: dwData is the little-endian header value, cbData is the length, and lpData is null when the length is zero or points past kHeaderSize otherwise. The only real Win32 coupling is in CopyDataFromMessage, so I want a neutral ControlMessage with tag, size and data, kept in its own platform header. Only the conversion from the real COPYDATASTRUCT should still know the Win32 names.

Behaviour must not change. message() still returns an empty value unless the state is Complete, and data stays null exactly when size is zero. Every user has to move over: WMCopyData, the window's WM_COPYDATA path, the ControlSocket handler, the fuzz targets and the tests. Existing tests should keep passing after the rename, including the null-data and size-without-data cases.